The offscreen start-up test no longer matches where things live. The twips helper has moved from the shell UI into the components layer, and the sample-rate table now belongs to the stream engine rather than to the main window. The test should check the same start-up behaviour through the new owners, so it keeps building and keeps guarding start-up.

Today the start-up test includes the twips header from shell/ui and asks the main window directly for sampleRates(). Stream handling, sample rates included, is being moved out of the window into an engine object that the window exposes. Status text is moving into PlayerStatus, which StreamIntake now drives instead of emitting statusText. So the window accessor the test relies on probably no longer exists. I point the include at components/twips.h, add stream/engine.h, and reach the table through main->engine().sampleRates().

I could check the rates through some other path, but going through the window's engine keeps the point of the test. The real window, started up offscreen, must end up with a loaded table, so that still needs pinning. The expected values stay the same: 44100 at (1,0) and 16000 at (0,2). The other start-up checks are unchanged: the genre list entry, MaxBitrate 999 and the directory URL, the "Recording: Off" status panel, and the recordings folder being created.